The observation form holds too much. Right now it owns the state of an observation run: the chosen readings count, the last run's result and the next type the operator wants. It also makes the session's choices, such as restarting after an escape and showing the Q settings. That flow cannot be tested or reused without the dialog. The form should only show what an observation session decides and pass the operator's commands and answers back to it. The session should own the run state, the readings count and the choice of the next type.

Right now ObsScreen is constructed with a reference to the caller's readings count, which it stores as n_. It keeps its own ObservationRun and nextType_, and it implements only ObservationScreens, the measurement-level interface that covers the gauge, readings and result. The session-level logic lives inside the dialog as helpers: PrepareRestart, EscapePrompt and ShowQSettingsOnScreen. So the order of an observation, meaning initials, temperature, the sun-focus warning, sky conditions, rejection and the choice of the next type, is tied to widgets and cannot be driven without them.

My plan is to move that flow into an ObservationSession and make the dialog implement an ObservationSessionScreens interface. The interface provides a method for each screen the session needs: ConfirmFocusedSun, AskInitials, AskTemperature, RunEncoderCheck, ShowReady, ShowRunning, ShowInspect, ShowRejected, AskRestartAfterEscape, AskSkyConditions, ConfirmReject, ChooseNextType and the rest. The dialog then only renders and asks. I could have kept the int& and the local run, and only forwarded calls from the dialog. That would leave two copies of the state, and the session and the form could drift apart. Instead, NextType and LastRun read from the session, and the Xovers menu writes through session_->ReadingsCount().

The session is handed in through SetSession rather than the constructor. Probably the session needs the screens object and the screens need the session, so one of the two has to be set after construction. The cost is a null session_. Every menu lambda and both accessors dereference it, so the owner has to call SetSession before Prepare or any menu action runs. Renaming ShowQSettingsOnScreen to ShowQSettings puts the member name in conflict with the free function, so the calls inside the class need the quillon:: qualifier. Prepare now ends with ShowReady instead of PrepareRestart, and it no longer shows Q settings itself. I still need to check that ShowReady or the session covers that display. The encoder menu still snaps any count other than 5 or 10 back to 10. DialogParent is there so the session's prompts have a consistent parent. Whoever constructs ObsScreen, and the tests built around it, must drop the readings-count argument.

Tests should check the following. The Xovers actions change the session's count. NextType and LastRun reflect the session. The session's sequencing can run against a fake ObservationSessionScreens without the dialog: escape leading to a restart prompt, reject leading to confirmation, and the next-type choice being offered with mu. The entry screens also gain checks of their own, for initials cleaning on paste and for a title-bar close counting as Escape.